Bid and daily-limit writes from the command line go out exactly as typed. A slipped digit, such as 5 instead of 0.5 or a limit below what the plan has already spent today, goes straight to the platform. `--dry-run` shows only a raw request body, not what actually changes. Nothing records what was written.

I want each write to state its changes plainly, for example "女鞋：0.35 → 0.5". A typed bid or limit more than 10 times the old one, or a limit below today's spend, should be refused with exit 2 unless `--force` is given. Every write should be journaled and listable with `journal`, so mistakes can be caught and traced.

Smaller fixes belong with this:
- A bad bid should be reported by its value.
- A plan with no goods should say so.

Today a keyword write starts by flattening the loaded list into `KeywordRowText` rows through `RowTexts`. Each command then edits that copy: it changes a bid, pushes a new word with an empty id, or erases rows. `PrepareKeywordBids(m_list.state, rows)` takes the whole edited list. Because of this, the prepared write has no record of which rows the user meant to change. It cannot say "this bid went from 0.35 to 5", and it cannot tell a typed change from an untouched row. `set-plan-limit` is worse: it prepares and even dry-runs before any cookies are loaded, so it never knows the old limit or today's spend.

For keywords I want the loaded list to become the single source of truth. A `KeywordSet` owns the loaded result, and the commands hand it only their intent: bid changes by keyword id, removed ids and added word/bid pairs. `Prepare` then knows old against new for each row. It can produce the change list and the question about unusual bids. Finding ids by word goes through `IdOf`, which replaces the three separate `find_if`, `any_of` and `none_of` scans. I still keep a copy of the rows in `m_rows` for listing, because ranks are filled into those rows and the set should stay as it was loaded. I prefer this to bolting an old-bid comparison onto the edited `RowTexts` copy. That approach would mean matching rows back up by position or word, and it would leave a way to write rows the set never loaded.

`Submit` gains `force`. With `--dry-run` it prints the change list, then the path and body. It asks the unusual-bid question before returning, so a dry run of a risky bid also exits 2 and tells the user to add `--force`. Adding keywords has no old bid to compare against, and deleting changes no bid, so `add-keywords` and `delete-keywords` pass `force` as true. The delete-all guard can no longer look at an emptied row list. It becomes `removed.size() >= keywords.rows().size()`, which works because `doomed` is a set and so the removed ids are distinct.

For the plan limit, I first check the typed values with the string form of `PreparePlanLimit`, so bad input still gives a usage error before any network traffic. Then I load the session with the shop and read the plan's figures. A missing plan fails with `kNotInListMessage` and "未提交". After that I prepare from `LoadedPlanFigures`, which carries the old limit and spend. `write.Questions()` covers both the 10-times case and the below-spend case. One consequence is that `--dry-run` now needs a login. I accept that, since a dry run that cannot show the old value is not much use.

Journaling needs the shop identity, so the write paths load through a new `LoadForWrite` that also calls `ReadShop`. Where the journal entry is actually made, probably in the submit calls, still needs a look. A few smaller things go in alongside. The bad-bid message should print `yuan` rather than the word. The `PlanKind` locals get initialised. `plan-goods` should print the message when a plan has no goods instead of printing nothing.

Tests should pin these down:
- A bid exactly 10 times the old one passes, and one just above it is refused with exit 2.
- A limit below spend is refused without `--force` and accepted with it.
- Dry-run output order: change list first, then path and body, and the refusal still applies.
- An unknown word exits 2.
- Deleting every keyword is refused.
- Adding an already promoted word reports "原来已经在推广".